The ending-preview and title-preview tests each define their own identical helper that builds a preview frame's file name. If the naming scheme ever changes, both copies must be kept in step. The frame name should live in one place that every preview test shares.

Right now the ending-preview test has a file-local frame_name(int) that formats "frame-%03d.bmp" with snprintf. The title-preview test has a character-for-character copy of it. Both tests use it to build the expected set of names: 658 frames for the ending and 72 for the title. The title test also uses it to check which frames survive a failed write. The duplication is the only problem; the behaviour is fine.

The shared test header already holds the helpers for these runs, including ScratchFolder in pelko::test, so the helper belongs there as an inline preview_frame_name. A more specific name avoids clashing with anything else in that namespace. The header then needs <cstdio>, and its opening comment should mention frame names. Each test pulls the helper in with a using-declaration, and the title test can drop its own <cstdio> include. The ending test's includes probably need the same check. The expected names must stay exactly the same, zero-padded to three digits, so the existing set comparisons and existence checks are the test of this change.